Parents can put their own files into a per-user data folder for kalvo, but nothing in the program tells them where that folder is. The help panel should show the path as its last line, fully inside the panel and not covering the confirm button.

Today the kalvo help panel, Picture6, opened with dcButton3, shows only the usage text in Label24 and Label30, the pencil and balloon pictures, and the cmdhelp confirm button. The shell can now work out a per-user folder from XDG_DATA_HOME or the home directory plus the program name, which main passes as "kalvo". Nothing in the window uses that folder yet. I'll add a label, labdatafolder, built by the shared ui::makeUserDataLabel helper so its wording matches the other programs. It gets the path from shell_.userDataFolder() and is a child of Picture6. I place it through layout_ at 600, 4440, 6800 wide and 540 high, which overlaps the bottom of Label30 (it ends at 4600) but stops short of cmdhelp (it starts at 5000 with height 640).

The test sets a known user folder and clicks dcButton3. It then checks that the label's parent is Picture6, that the label is visible, and that its text ends with a newline, four spaces and the exact path. It also checks that the label lies fully inside Picture6 and does not intersect cmdhelp, since that overlap is the likely layout mistake. The test's fixture shell probably needs setUserDataFolder, and I still need to check that.